When a user fills in the Send Assistant after a crash, the report that gets mailed does not include their name, email address or description of what they were doing, so whoever reads it cannot reply or see the context. The mailed report should carry that input. It should not let anything the user types break the report's layout or pose as one of its own header lines. Empty fields should simply be left out.

The report text comes from FormatReport as a block of header lines, each built with Line (probably the padded "name : value" form visible in the test), followed by other sections. Nothing in this file puts user-supplied text into that text. I want to add to the finished report rather than thread new fields through TReportHeader and FormatReport, because the Send Assistant only has the text once the report already exists. So the new step takes the report string, the name, the email and the details. The contact lines belong with the other identity lines, so I look for "\nuser name " and insert after the end of that line. Whether every report has that line, and what should happen when it is missing, still needs a look.

A name or address is one line. I drop control characters and turn tabs into spaces, so a pasted "\r\nBcc: x@y" becomes part of the value and cannot start a header line of its own. The details may have many lines. They go under "error details:" after a blank line, each line indented by one space, with a trailing '\r' stripped and other control characters dropped. That indent also keeps a lone "." or a header-shaped line clearly inside the section. Details that are only whitespace are left out, and a name or email that is empty after cleaning adds no line. The declaration in the header needs a comment about this. The test should check where the lines go, that CR/LF in the name collapses, that a stray \x01 is dropped, and that empty input returns the report unchanged.